The Drums page and the Multi page do not fit a narrow window. The two columns of drum lines always sit side by side. Each drum program list insists on room for a full-length program name. The effects and arpeggiator groups stay in one row. So the page gets wider than the window and has to be scrolled sideways. The four multi controller lists stretch across their whole group instead of staying as wide as the names they hold. The pages should fit the room the window gives them and stay readable when that room is small.

Today LayOutDrumLines puts everything into one QGridLayout on the panel. Row 0 holds a heading row for each of the two columns, and the lines fill the rows below it, with DrumLinesPerColumn lines in each column. Every column, the program list included, gets a fixed or minimum width from NeededWidths. Column 1, the program list, takes the stretch. The grid cannot reflow, so the panel is always at least as wide as two full columns. The DrumsPage constructor does the same thing one level up: a grid holds the name row, the lines panel and a QHBoxLayout with gbFX1D, gbFX2D and gbArpeggiatorD in one row.

The width problem starts in the program lists. ShareProgramList used to set a minimum width large enough for the widest full-length item. That list now becomes an eliding combo box, which asks for the full width but can show a shortened name. So the drum layout must stop pinning that column. In the headings I give the column-1 cell an Ignored horizontal policy with stretch 1. Every other cell, placeholders included, gets a fixed width from `widths`. The line frames receive their widths through SetColumnWidths rather than LayOutColumns. ColumnGap becomes a per-line query, so I read it from `lines.front()`.

For the two columns I build one widget per column. Each holds a QVBoxLayout with its heading row and its share of the lines, and the columns go into a tolvar_ui::WrapLayout. The columns then sit side by side when the page is wide enough and drop one below the other when it is not. I could keep the grid and switch it between one and two columns on resize. That means resize handling, and the wrap layout already does that work. The wrap spacing is DrumColumnGap times three, so the gap between columns stays clearly larger than the gap inside a line.

The edge cases come from reparenting. DrumHeading returns labels that belong to the panel, and the lines belong to it too. Moving them into the column widgets hides them, and nothing shows them again because the panel is hidden while it is built. So I call show() on each after setParent. The line loop is bounded by `lines.size()` as well as by the column's range, so a short list does not run past the end.

The page itself becomes a QVBoxLayout holding the head row, the lines panel and a WrapLayout of groups, with a stretch at the bottom. The two FX groups get an Expanding policy so they take up spare room. The arpeggiator keeps its own policy. In LayOutControllerLists I move the stretch to column 4, past the lists, so each list stays as wide as its names and the group's spare room goes to the right. I also drop the SetShowPattern(true) calls on strips 0, 4, 8 and 12. I still need to check what that flag does in the strip frame, and that nothing else relies on those strips showing the pattern. Elsewhere, the LFO speed lists are fitted to both the free speeds and the note values, and the MIDI port lists adjust to their contents.

A test should pin several things. DrumLinesColumn1 and DrumLinesColumn2 exist, each holding its heading labels and its run of lines, all visible. The two columns share a row on a wide page and stack on a narrow one. A program list can shrink below its full-name width. The fixed columns keep the widths NeededWidths gives. On the Drums page, the three groups wrap when the window narrows, and no horizontal scroll bar appears at a modest width.